When a file target can't be opened because its folder can't be opened, the refusal says the folder is a symbolic link only if the failure text matches one exact English phrase. If that wording changes anywhere, a linked folder is reported as missing. The report should depend on what the folder name actually is.

Today FileTarget::open asks PosixFiles::openFolder for the folder and, on failure, picks Refusal::FolderLink only when the returned problem string equals "it is a symbolic link". Otherwise it falls back to Refusal::NoFolder. That ties the classification to a message meant for people, so any rewording in openFolder silently turns a link into "no folder". I would rather not parse the text, and I won't add a structured reason to openFolder's interface either, because that touches every caller. Instead I'll do a small lstat on folderPath after the failure and use S_ISLNK on its mode. lstat does not follow the final link, so it sees the name itself. If lstat fails, for example because the name is missing, the result is NoFolder, which is right.

One edge case is a link that is swapped in or out between the open and the lstat. Then the label can be stale, but the refusal itself still stands. Tests should cover three cases: a folder that is a symlink gives the FolderLink wording, a missing folder gives NoFolder, and a dangling symlink still counts as FolderLink.